A GIF export should use one shared palette for the whole film, and store only the changed parts of each frame, whenever the film uses no more than 256 colours in all. That is the number a GIF palette holds. A film that uses exactly 256 colours sits right at that limit. It should get the same treatment and must come out with every picture exact, but today nothing checks it. The export should handle this boundary correctly, and a test should cover it so that an off-by-one in the colour limit cannot slip in unnoticed.

The current test, GifOfFewColoursStoresTheChanges, checks only CursorFilm. That film has far fewer than 256 colours. The test exports it, reads the GIF back, and expects ten exact pictures in a file under 6000 bytes. That size bound is what shows that only the changes are stored, since ten whole 64 × 48 pictures would take about 10 × 3,072 bytes before compression. Nothing checks the film whose colour count exactly fills a palette. A limit written as "fewer than 256" where it should be "at most 256" would go unnoticed. So would a slot set aside for transparency in the delta frames, which is probably where such an off-by-one would hide. Either mistake would silently push such films onto the per-picture or whole-picture path. I still need to check how the exporter counts colours and whether it reserves an index.

I want a film whose union of colours is exactly 256, while no single picture holds all of them. A per-frame palette then fits every frame on its own, and only a film-wide count reaches the limit. The background uses Rgb(i, 255 - i, i * 7 % 256), where i is (x + 64y) · 37 mod 246. Because 37 shares no factor with 246 and the 64 × 48 picture has 3,072 positions, all 246 values of i appear. They are all distinct, since the red component differs. Each of the 10 frames then adds an 8 × 8 square in Rgb(250, 20k, 3) at (6k, 4k) onto the same accumulating picture. A red value of 250 never occurs in the background, so that makes 246 + 10 = 256 colours. The squares overlap diagonally, but each keeps part of itself uncovered, so all its colours survive. Early frames lack the later squares, but the last picture shows all 256.

Rather than copying the test, I turn it into a small table of cases: "few" with CursorFilm, and "exactly 256" with the new film. Each case runs under SCOPED_TRACE and writes its own output file and package, named after the case, so the two cannot clobber each other. The assertions stay the same for both: export status 0, no read error, ten exact pictures, and a file size under 6000 bytes. The size bound is the part that pins the boundary. An exact-pixel check alone would pass even if the exporter fell back to whole pictures.

If the test fails for the 256 case, the exporter's colour limit or its palette index handling needs fixing. That code probably lives elsewhere and still needs a look. The test itself should make clear that exactly 256 colours still counts as "few".